Closing the program while an iTunes library import is running behaves badly. Without a connected player, the search for the library file sits through several long, uninterruptible waits before it gives up. The destructor's bounded stop can end with the importing thread being cut off in the middle of a database batch. An import run synchronously on the caller's thread, such as a drop, cannot be stopped at all. A stop request should end the import promptly, and only between whole batches. The thread should never be killed. The log should say when an import was stopped and how far it got.

Today `stopRequested()` only means something for a threaded importer (`priority_ >= 0`). The destructor calls `stopThread(timing_.stopWaitMs)`. As far as I understand JUCE, that can end in a forced kill once the timeout passes, which could cut a batch's transaction under the database lock. `findITunesXMLFile` asks the host for a connected player up to five times. After each failed ask it calls `juce::Thread::sleep(timing.playerRetryWaitMs)` in one piece, and it has no way to learn that anyone wants it to stop. So a stop during the search waits out every remaining retry, and a synchronous import ignores the stop completely.

For the destructor I'll route the stop through a shared helper in `utl/juce/thread_stop.h`. It asks the thread to stop, waits the bound, logs under the caller's name if the thread is late, and then keeps waiting instead of killing it. The analyzer's `stop()` gets the same helper, so both follow one rule. The alternative is a larger `stopWaitMs`, but that only moves the point where a kill happens.

For the search, I'll give `findITunesXMLFile` an optional stop check, defaulted to empty so existing callers keep working. An empty check counts as "not stopping". The retry loop tests it before each ask. The wait between asks is sliced into 50 ms sleeps, each of `std::min(kSliceMs, remaining)`, and it checks for a stop between slices. That bounds the reaction time without touching the retry count or the total wait when nobody asks to stop. When `timing.sleepMs` is injected, I leave it alone and call it with the full interval, because tests rely on controlling that clock. A stop ends the search with no player, so it falls through to the documents-folder fallback, as the header comment will say. In `run()` I pass a lambda over `stopRequested()`. On the header side, `stopRequested()` consults a caller-supplied stop check when the priority is negative, so a drop thread's stop reaches a synchronous import through the same paths: the parse, the `writeBatch` guard, and now the search.

After the parse, if a stop was requested, I'll log a notice with `tracksWritten_`. Cleanup stays the same: clear the batch, record the import time, and send the end notification, so a stopped import still looks ended to the application. Whole batches stay stored and the unfinished one is dropped.

The tests should cover three things. First, a synchronous import whose caller asks to stop during the first batch ends with exactly one batch of 500 rows, one end notification, and one "stopped by request after 500 tracks" log line. Second, `findITunesXMLFile` with no player and a stop after the first ask returns the fallback well under one retry interval, having asked once. Third, a destructor with a short bound and a batch slower than that bound waits for the batch to finish, keeps its 500 rows, and logs the "did not stop in time" line once.